The headless check only reports results for draws that its own refresh brought in. If an open window refreshed first and fetched a new draw, the check's refresh finds nothing new, and the user never gets a notice for that draw, even when a ticket they recorded won. The check should tell the results of every draw it has not told yet, wherever the data came from. A draw it has already seen should never be told again, even if it had nothing to report at the time, for example because no purchases were recorded yet.

Today CheckNotices decides what is new from `before`, which is each game's latest draw number in the data before this check's refresh. It returns early when there is no database. Otherwise it reads the purchases, loads the game data and passes `before` to ResultsNotice. The only thing it remembers between runs is the day the deadline notice was given, through DeadlineNoticedOn and RecordDeadlineNotice in the state file. So "new" really means "new to this refresh". When the window's refresh gets there first, `before` already equals the latest draws, ResultsNotice sees nothing after it, and the draw is silently skipped.

The fix is to give the check its own memory of what it has told. I'll keep a noticed-draws line in the state file: six comma-separated draw numbers in Game order, set to LatestDrawNumbers of the data each time the check runs. The starting point for ResultsNotice becomes that recorded array, and `before` is used only when the line is absent or unreadable. An alternative would be for the window to tell the check what it fetched. But the check is the one that notifies, and the state file already belongs to it, so recording "told up to here" in one place is simpler. It also holds up however the data arrives.

The order inside CheckNotices matters. ReadGameData has to move up, ahead of the ledger stat. The noticed-draws line must be written before the early return for a missing database. Otherwise draws that arrived while the user had no purchases would pile up and be told once a ledger appears. They had nothing to tell then and shouldn't be told later. I only write when the starting point (the recorded value, or `before` without one) differs from the latest draws, and only when files.state is non-empty. A write failure goes into `problems` with strerror, the same way RecordDeadlineNotice failures are reported. I record before computing notices rather than after a notice succeeds, because draws with no win still count as told.

NoticedDraws parses strictly. It returns nullopt for no value, fewer or more than six fields, an empty field, non-digits, or more than nine digits; the nine-digit cap keeps stoul within uint32. It relies on ReadConfigSetting for the key lookup, which probably trims spaces around `=`. A bad line falls back to `before` and then gets overwritten with good numbers, unless `before` already equals the latest draws. The header comment on CheckNotices needs rewriting to describe this source of "not noticed yet". I also declare the key constant and NoticedDraws beside it, which brings in <optional>.

The existing NoticesFromTheLedger test needs adjusting. After the no-database call, the state should now hold the latest draws. I'll assert that and then remove the state file, so the rest of the test still runs from `before`. Later, a same-day call with `before` set back to 2036 must return nothing, which shows the recorded line wins over `before`. I'll also assert the recorded value equals LatestDrawNumbers(Data()).

A new test should set up the window scenario directly. It records a winning Loto 6 2037 slip and writes state saying draws were told up to 2036. It then calls CheckNotices with `before` already at the latest draws. Exactly one notice should come back, "ロト６ 第2037回：4等 5,300円（1口）", the state should then equal the latest draws, and a second call should be silent. The state line also includes today's deadline-noticed date, so the deadline notice stays out of the count. I'll also cover the malformed lines: five fields, seven fields, a non-digit, an empty middle field and an empty value. Finally I'll check that a line with spaces around the equals sign still parses to the right six numbers.